Blinn-Phong shading in the full-quality ray marchers does redundant work. For every shaded sample, the halfway vector between the light and the view direction is recomputed, normalisation and square root included. Yet for a given ray it depends only on the frame's light and the ray direction, so it is the same for every sample along that ray. Long rays through dense, lit data pay this cost over and over. The halfway vector should be computed once per ray and reused. Rendered images must not change, whether in the per-sample composite path, the segment march, or the single-surface shading path.

Today ShadeBlinnPhong takes the normal, the view direction dir, a side sign and the BoundLight. Once it finds the side is lit, it builds hx, hy, hz from light.direction plus dir, multiplies by the reciprocal square root of their sum of squares, and dots the result with the normal to get h. None of that before the dot product uses the normal or the sample position. So the normalisation is per-ray work that runs per sample. ShadeFullSample calls it from both CompositeSample in TraceFullRay and SegmentMarch, and both pass the same ray.dirPhysical every time.

I'll move the halfway computation into a small value type, Halfway, built from a BoundLight and a direction. ShadeBlinnPhong will take it in place of dir. Blinn-Phong needs dir only to form H; the side test uses the caller-supplied side. For the marchers, I'll bundle dir with its halfway vector in a RayView. TraceFullRay builds one before its loop, and SegmentMarch holds one as a member set up in its constructor. ShadeFullSample then takes the RayView: it still needs dir itself for the illustrative branch and for the N.D sign b. ShadeSurface shades once per call, so it just builds a Halfway inline; nothing is saved there, but the signature stays uniform. Another option would be caching H inside BoundLight per frame, but H depends on the ray, so a per-ray object is the natural place for it.

One subtlety: H is now computed even when the sample ends up unlit, or when shading is illustrative or kNone. That costs one normalisation per ray, which is acceptable. The degenerate case where L + D is zero gives a non-finite inverse length, just as before. Now it is baked into every sample on that ray rather than produced lazily, but the lit branch reads the same values, so results are unchanged. The arithmetic order is also unchanged: the sum, then the reciprocal sqrt, then the multiply. So outputs should be bit-identical, unless the compiler previously fused things differently across the inlined call.

I also need to check for any other callers of ShadeBlinnPhong or ShadeFullSample, such as GPU kernels, and update them. SegmentMarch's member order matters for its initialiser list: view is declared after memo and initialised from s and r, which are constructor parameters, so it does not depend on another member's initialisation. A test should render a lit volume in Blinn-Phong mode through both the full trace and the segment march, plus a surface render, and compare with reference images exactly. It should also check a ray whose direction is opposite the light.